Scripts that call the game-system natives for line collision tests and for reading the last collision's objects, point, normal and t get no real behaviour today. The same is true for hit points and damage, object weight, special-point queries and team lookup. Several of these, such as setObjectWeight, getObjectWeight, lineCollisionTest and getCollisionPoint, are registered to a placeholder handler. These natives should work for real so that scenario scripts that rely on collision, damage and object data behave correctly.

The native registration table still maps setObjectWeight, getObjectWeight and the whole lineCollisionTest … getCollisionT group to nativeStandIn. That means every script call goes to a generic placeholder instead of doing any work. I am declaring real handlers in the SystemGameSystem namespace of this header, next to existing ones like sys_placeObjectIfNotColliding: the collision queries, hit-point get/set/change, last damage amount, damage with visuals, weight get/set, the four special-point queries and getTeam. The registration entries then point at them. I also expose a helper, specialHeading, which turns a special point's first axis into a heading in degrees using the constant 57.295826. The orientation-from-special native probably shares it with anything else that needs that heading, so the odd constant lives in one place and is documented.

Some of these natives, probably the hit-point and special-point ones, likely also need registration entries pointed at them. I still need to check those. Elsewhere sys_placeObjectIfNotColliding drops its movingIDs() pre-check and relies on findAs<Moving> returning null. The new handlers should follow the same pattern: log an error and return the default value for a missing or wrong-typed object. The getCollision* getters are a special case. They probably return state from the last test, so I need to decide what they report before any test has run or after a miss. Tests should pin down the boolean result for a hit and a miss, the stored point, normal and t after a hit, weight round-tripping, and the heading value for a known axis.